When the user marks an item (read, flagged, kept, deleted) while a feed update is merging fresh copies of the column's items, the mark can be lost. The view usually holds a reference to the old item, and after a merge that item is no longer in the column, so the change lands nowhere. Old items carried over as clones also lose the user's flag. Marks should survive whenever they are made: before a merge, during one, or afterwards on a stale reference. The flag should also stay on any item that lives on.

Today MergeItemLists builds the new list in three parts. First come the fresh items, each taking state from a matching old item through TakeState. Then come clones of the old items the user kept. Last come clones the archive rule keeps, counted by depth or by days back from `now`. Nothing records which new object replaced which old one. A view that grabbed a reference before the merge and then changes that item changes an orphan. Separately, a bare Clone() starts without the flagged mark, so carried-over items silently drop the user's flag.

I want each old item that lives on to point at its successor. The header now carries a merged-into reference for this, set and read only under the column's items lock. When a fresh item takes an old one's state, I link the old item to the fresh one. For the two clone paths, I put the clone, flag copy and link into one helper, CarryOver, so the keep path and both archive paths behave the same. Old items that are dropped get no successor, which is correct: there is nothing for the mark to reach.

The column's ChangeItem (elsewhere) probably needs to follow the chain of successors under the lock before applying a mark. That still needs a look. The header comment on MergeItemLists should say that old items are now linked and that clones keep the flag. A test should run merges on a worker thread while the UI thread marks items through references it took from GetItems. Some merges should leave items out so the archive clones are exercised. The test should then check that every mark survives.